Stored JSON files have no limit on how deeply their arrays and objects may nest. Copying, comparing and writing a document recurse once per level, so a file with a very deep nest (say a million brackets) can crash the program on its stack. Reading should refuse such documents as an ordinary decoding error, stopping as soon as the depth is exceeded so that a huge file of brackets costs little. Callers that drop unreadable data should log why.

Right now `parse` just calls `Json::parse(text)` and turns any `Json::exception` into our `Error`. Nothing limits nesting. A deep document parses fine but then sits in memory, and the first copy, comparison or dump recurses once per level and can overflow the stack. Checking depth after the parse is too late, because the tree is already built and holds every level in memory. So the check has to happen during reading. nlohmann's parser callback could reject at a depth, but its cost grows quadratically with the members of an object. Instead I'll subclass `json_sax_dom_parser`, count depth in `start_object`/`start_array`, decrement it in the matching end calls, and throw `Error` the moment the depth passes `maxDepth` (64, declared in the header). Then I feed that subclass to `sax_parse`. Because the reader throws at the first fault, the bool result can be ignored and `result` returned.

Tests should pin these cases. Exactly 64 levels is accepted and 65 is refused, for both pure arrays and mixed arrays and objects. Many siblings, each at the bound, are still accepted. Brackets inside strings and keys don't count toward depth. An unclosed run of 50 million brackets is refused for its depth rather than for its syntax, which shows the parse stopped early. Callers in the settings store and the loader should warn with the error text when they drop data. A reminder list that isn't an array should throw so that it is logged too.